Remote logins face no limits today. Anyone can keep guessing a player's password on a connection with no delay, and one address can keep creating new players. Wrong passwords should be slowed down, counted per address and cut off after a few tries, and player creation should be throttled. The console should be exempt. A refused connection's message should also end with a line break.

Right now Remote::serve gives the session only the front-end and the connection id. The session never learns the client's address, so Adventure::init cannot ask the gatekeeper about lockouts, report failed logins or check whether a new player may be created. I am passing the address through setConnection and storing it on the Adventure. The console path passes an empty string, and init treats that as "no gatekeeper". Keying the limits on an empty address was the other option, but then the console would be throttled as well. Every caller of setConnection has to change, and there may be more callers to check.

While I am here, the refusal sent in accepted goes out without a trailing newline, so I append "\n" before lineEnds converts it for CRLF. A test should check three things: wrong-password handling ends the connection at MAX_WRONG_PASSWORDS, a locked-out address is refused before it is asked for a name, and the console is never gated.